Building a string a piece at a time in a procedure, with assignments like "T = T + S", gets slower as the string grows, so loops that build long strings take quadratic time. Appending should cost about the same however long the string already is, and the benchmark should track that cost.

Today an assignment evaluates its whole right-hand side through expr::Eval and stores the result. For "T = T + S", that probably copies all of T on every iteration, so total cost grows with the square of the final length. The fix belongs in the shell's assign path. There, a narrow case should append in place: the target names a string symbol in the table being written, and the operand after "+" has no further top-level operator. Anything else falls back to the evaluator. The unit tests pin that the meaning does not change: case-folded names, an integer operand, a local shadowing a global, an undefined operand and an undefined target.

In the benchmark I reset T to an empty string with SetSymbol and time n calls of "T = T + S". I report nanoseconds per append next to the eval and substitute figures. Adding T's final size to the checksum keeps the work observable. The printed size of 3 * n assumes S holds three characters, which I still need to confirm where S is set earlier. If the fast path works, the per-append figure should stay flat as n grows.